A process handle has to tell whether the process behind it has since executed another program, which keeps the same PID and start time. It needs something that changes exactly when that happens. A process that only rewrites its arguments must not look like a new program. Threads of the kernel and processes we may not trace must behave sensibly. In addition, a query row sometimes needs to read stat while the cmdline text it has just read is still in use, and at present that second read overwrites the first.

Today every file read goes through `read_whole` into one `shared_buffer`. `read_file_at` and `read_line_file_at` hand back a `FileText` whose view points into that buffer, so the next read overwrites whatever the caller still holds. That is fine while each row reads one file at a time. It breaks once the row that builds a process's text needs stat only when the cmdline text depends on it: reading stat there would destroy the cmdline text. Nothing in this file can answer the other question either, whether the memory a task runs in is still the memory it ran in earlier.

For the buffer, I make the buffer a parameter of `read_whole`. The two existing entry points keep passing `shared_buffer`. A new `read_line_file_aside` passes a second, file-local `aside_buffer`, and its text is valid until its next call. I could copy the cmdline text into a fresh string instead, but that allocates per row. A second buffer grown once, like the first, keeps the promise that a run allocates once. The growth loop and the short-read rule carry over unchanged and only name the buffer they are given. So `end_of_line` still ends on a read that returns nothing, or else only on a short read whose last byte is a newline.

For the memory, the question is whether the process executed another program. The ID and start time survive an execve, and comparing a digest of layout addresses is fragile when some of them move without an exec. A descriptor on `pagemap` is bound by the kernel to the memory the task had when it was opened. After an exec, or at exit, reads of it return nothing. So `open_memory_witness` just opens the file relative to the handle's directory. `memory_lives` does a `pread` of one 8-byte entry at offset 0 and treats anything but a full entry as dead. That covers the first page only, which is cheap, and a read there answers whenever the memory still lives.

For the edge cases, a kernel thread, or a leader that has stopped, has no memory, so its witness reads nothing from the start. The caller has to know that, probably from stat, and not read it as an exec. Opening fails with -1 for a caller that may not trace the process, or when no descriptor is left. Then the layout from stat has to decide alone. Holding one descriptor per handle costs descriptors, and the handle code keeps a witness only below half the limit. I do not retry `pread` on EINTR. A read of pagemap probably is not interrupted that way, but I should check.

The header gains the declarations, and the handle entry and the query rows change to use them. Tests should pin down several things. Text from `read_line_file_at` must survive a later `read_line_file_aside`. `memory_lives` must be true on a witness for our own pagemap. It must turn false once a forked child we opened a witness on executes another program. It must be false for a kernel thread such as PID 2. `open_memory_witness` must return -1 for a missing file.